Several sources, including the numbering benchmark, don't match the project's formatter style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and chained calls and braced tables are wrapped unevenly. Any file someone touches picks up unrelated whitespace noise, and a format check would flag these files. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Benchmark names, SQL text, test expectations and table definitions must all stay the same, so that results and filters keep working.

In this file, `registerFor` registers three multi-threaded benchmarks: `GetOperationID`, `GetLastOperationID` and `BareUpdateReturning`. Each lambda is passed inline to `benchmark::RegisterBenchmark`, and `->Threads(4)->UseRealTime()->MinTime(2)` is hung off the closing brace on the same line. The `GetOperationID` body also breaks the `DoNotOptimize` argument in a way the formatter would not choose. The namespace closer is written `}  // namespace` with two spaces. Nearby files have the same kind of drift. The numbering code has a long `QStringLiteral` assignment and argument lists that overflow the line. The numbering test has overlong `exec` and `EXPECT_EQ` lines. The schema table `kMain` packs several fields of a `TableDef` onto one line. All of these look like code written by hand, or under older formatter settings, and never reformatted.

Nothing here is a logic problem. The need is only that the sources agree with the formatter configuration. The cleanest way is to run the formatter over the affected files and accept its output, rather than fixing lines by hand. Hand edits would probably still disagree with the tool in small ways, such as how the registration chain gets split. The tool's choices look odd in places: it puts each of `->Threads(4)`, `->UseRealTime()` and `->MinTime(2)` on its own line, and for `BareUpdateReturning` it breaks right after the opening parenthesis. I accept those choices anyway, because the point is that a later formatter run produces no diff. Trailing comments get a single space before the slashes everywhere, which includes the namespace closers and the `indexes` comment in `TableDef`.

The edge cases are about content that must not move. The SQL strings must stay byte-identical even when an assignment wraps. That covers the `UPDATE MoveSequence ... RETURNING SeqNo` statement in both the benchmark and `GetLastOperationID`, and the `INSERT INTO Transactions` text. Split literals must still join to the same text. The benchmark names built by `name(...)` must stay unchanged. So must the `run` helper's string `bench/suffix/min_time:2.000/real_time/threads:4`, because it has to keep matching the registered `Threads(4)`, `UseRealTime()` and `MinTime(2)` settings. In the `kNumbered` whitelist and the `kMain` table, only line breaks and alignment may change. The entries and their order must stay as they are.

Other files may need the same pass. It is probably worth running the formatter over the whole tree, or at least checking that nothing else is flagged, so the tree stays consistent and the repository doesn't drift again.

For verification, the build must still compile and the numbering tests must pass unchanged on every backend registered through `MERCANTO_BACKENDS`. That includes `ConcurrentTillsNeverDrawTheSameIdentifier` and the clean-up test. The benchmark binary should register the same three names per suffix. Finally, running the formatter in check mode over these files should report nothing.